The document model is moving from owned strings and std::map to views into a per-document text arena and to ById containers, and fact normalization has to follow. The header's promise that a NormalizedFact is self-contained is no longer true. ReferenceIndex also needs work. It keeps typed pointers into the old maps and, on a miss within a digest, compares ids that sit in scattered records. The goal is for normalization to build against the new document model and for its comments to state the lifetime rule honestly. Context and unit lookups should stay exact, including for the empty id and for ids that differ by a single byte, and they should touch less memory.

Today ReferenceIndex holds two vectors of a templated Entry: a digest, a string_view onto the map's key, and a const T* to the record. They come from std::map<std::string, T> and are sorted by digest, then id. find() runs a binary search over the whole vector and then compares the viewed ids, whose bytes live wherever the map nodes happen to be. The document now stores contexts and units in ById, so the map keys behind those views are gone. Keeping raw pointers into a container whose layout I don't control seems fragile.

My plan is to drop the template from Entry and have it hold a digest, an offset and size into a text_ string owned by the index, and the record's position in the document. The id bytes then sit next to each other, and a lookup reads only compact arrays. The index keeps a reference to the document and resolves a position to a record on demand, with kMissing as the not-found value. Each table also carries DigestRuns, which records where each top-bits run starts, so the search narrows to that run before it bisects. This suits digests that spread evenly. Making find() a non-static member lets it reach text_.

On edge cases: equal digests must still be distinguished by the id bytes, and the empty id must work, since its size is zero and its offset is still valid. An empty table has to return an empty run. The header comment should now say that names view the document's texts, so a NormalizedFact may only be read while the document is alive. The test ought to pin down that DigestRuns sorts the same way a full sort would, that it finds every digest inside its run even when many digests share one top, and that an empty input gives {0,0}. It should also cover lookups of ids that are one byte apart.